When the configuration check finds problems, such as a SORTPATH that does not exist or a REPACKCOMMAND without exactly one "%s" standing for the archive, they reach only the normal log. Line errors found while reading the configuration already go to cfgerror.log. The check's problems should go there too, under the usual "config error log opened" header, so that one file holds every configuration problem. A configuration that passes the check should leave no error log.

Today check_configuration reports its problems only through the normal logging channel, the one the existing tests read with logged(). The reader that handles line errors during a read writes them to cfgerror.log in the configuration directory, opening it with a dated "config error log opened" header. The check does not use that file, so someone who looks at the error log after starting up sees syntax errors but not a missing SORTPATH or a bad REPACKCOMMAND. I want the check to send each problem through the same error-log writer the reader uses. That probably means sharing the reader's open-on-first-write helper so the file gets the header and still stays absent when nothing goes wrong. Writing a separate file or building a second header would split the format. I still need to look at how that helper is exposed.

The test reads a configuration that parses cleanly, so errlog_exists() is false at that point. It then runs the check and expects a return of 2, the header with the fixed test date, the SORTPATH report with the lower-cased path and "Error no 2", and the REPACKCOMMAND message at the start of a line. It then deletes the log, resets the configuration, and reads one that passes with only AREALISTPATH. The check must return 0 and must not create the file. I need the cstdio header for std::remove.